After the free-version import finishes, the import step reaches straight into the contacts list widget to reopen it for the current user. The importer should not depend on the contacts UI class. It should tell the contacts feature, through its public interface, that contacts were added, so the two features stay decoupled.

Right now importarDaFree looks up contacts::ListaContatos in the desk's services and, inside dbStep, calls lista->reabrir(desk.user().code). That ties the importer to the contacts UI header, and it has to pass the user code itself. The contacts feature is moving to publishing a ContatosApi in the services, with ListaContatos implementing it, and the ganchos callbacks are going away. So the ListaContatos lookup has to be replaced. I look up contacts::ContatosApi and call contatosIncluidos(), keeping the same dbStep wrapper and the same failure message, "Falha ao reabrir a lista de contatos.".

If the contacts feature is not installed, find returns null and nothing happens, same as before. How contatosIncluidos reopens the list, and whether it still uses the current user's code, is up to ListaContatos, and I still need to check that. The include changes from the UI header to ContatosApi.h. A test should check that after an import the list reopens when ContatosApi is provided, and that nothing fails when it is absent.